The request-parsing header declares, and its source defines, a helper that turns an owned request record into views. Only tests use it, so it is test scaffolding sitting in production code. It should move out of the shipping library into the test support code, so that the production interface carries only what the product uses.

Today `ViewOf(const RequestUrl&)` sits beside `ParseRequestView` and `KeepRequest`. It maps each optional owned string (method, host, path, version, hostport) to an optional `string_view`, or to nullopt when the string is absent, and copies `port` through as it is. Judging by the test call sites, its callers are `JudgeRequest` tests that parse a URL into a `RequestUrl` and need a `RequestView`. Production paths appear to go through `ParseRequestView` directly, which should still be confirmed. I take the function out of the request header and its source, and I trim the header comment, which no longer needs to mention a tokenizer.

The same body goes into the test helper header, next to `MakeLists`, as an inline function in the testing namespace. That header needs `<optional>` and `<string_view>`. Test callers change to `testing::ViewOf`. The view function returns views into `url`, so the record has to outlive the result. Calls with a temporary `RequestUrl{}` are fine only because `JudgeRequest` uses the view within the same full expression. The existing `JudgeRequest` tests cover the behaviour, including the empty record that passes.